When a file can't be read, written, opened or created, the failure line shows only our generic message. Users can't tell a permission problem from a directory, a full disk or a name clash. They need the underlying reason shown next to our own message, which itself stays unchanged.

Today EStreamError simply inherits Exception's constructor, and EReadError, EWriteError, EFOpenError and EFCreateError each build their message from the msg table, the last two with the path. Nothing records why the operation failed. TReplacingFile makes this worse: it folds a directory target and an unwritable target into one EFCreateError. It breaks out of CreateTemporary's loop on any errno other than EEXIST, and it catches everything around opening the temporary stream. The system cause is lost before any reporter sees it. I could append strerror text into the message itself. But the message should stay the program's own, and the reporter should decide how to phrase the reason. So I'll store an int next to the message, defaulted to 0 so existing throw sites still compile.

Not every failure has an errno. A path that names a pipe, device or socket needs its own code, so I'm adding kNotRegularFile as -1, away from real errno values. Each throw site then passes its own cause: EISDIR, EACCES, the errno from the loop, EEXIST when every name is taken, and the fsync or rename errno in Commit. For the last one I have to capture errno before close runs. ReadBuffer and WriteBuffer pass LastSystemError(), which probably needs checking per stream. FailureReason appends the SystemErrorText only when the code is nonzero. Tests should check that the code survives the rethrow in TReplacingFile, and that a zero code leaves the message bare.